When Save Tile turns the tile by quarter turns, the main window should show the turned texture, including when a frame at another size is on show. The turn should stay until the texture is next rendered. Today the window turns the engine's bitmap directly behind the document's back and then refreshes the preview by hand.

Today mnuSaveImageClick hands Engine.TextureBitmap to SaveTileDialog by non-const reference. The dialog writes each turn straight into that bitmap, and afterwards, when no gradient strip is current, the window calls preview->ShowPreview. That is wrong in two ways. When the document is showing otherSizeFrame, the bitmap that gets turned is not the one on display. And the document never emits TextureRendered, so anything listening to it misses the change. I will make the dialog take a const image and work on its own copy. It keeps a count of right quarter turns normalised to 0 … 3, so left turns wrap correctly, and exposes that count along with the turned texture.

The document then owns applying the turn. It turns whichever image is on show, otherSizeFrame or the engine bitmap, and emits TextureRendered. A multiple of four is a no-op and emits nothing. RenderTexture already redraws from the fields, so the turn is undone there without extra work, and its comment should say so. For tests, the document test should check that one turn swaps 20×16 to 16×20, that a whole turn emits no signal, and that rendering restores 20×16. The dialog test should check the reported turn count and that the caller's image is left unchanged.